When a device connects before the program has given the log file path, the entries it writes during set-up (such as "Logging ceiling set to 7") are lost. They should be kept and go into the file, in their original order, once a path is set. Without them, the log no longer shows how the device was configured.

Today AppendFileSink::sink_it_ returns at once when m_fd is below zero. Anything logged before SetFilePath opens the file is dropped. A device applies its saved ceiling before its saved path, so the "Logging ceiling set to 7" entry is gone, and the tally test can only check that the path entry comes first in the file. I could ask devices to apply the path first, but the library could still log before any path exists. Buffering in the sink fixes this for every caller. I keep the formatted entries in a vector and write them through a shared WriteAll helper when open succeeds. Then I clear the buffer and free its memory.

There are edge cases. If open fails, I keep buffering. Once a file has been opened, a later empty path or a close should not start buffering again, so I track m_bHadFile. The buffer is capped at kMaxEarlyEntries, 256, so a program that never sets a path does not grow memory without limit. Tests should check that the ceiling entry appears before the path entry, on the line directly before it. A driverlog test should check the three lines in order: the initialization line, then the ceiling entry, then the path entry.